Each decoder's test file builds its hostile inputs, truncated streams and bit-flipped streams, with its own copy of the same loop. The copies differ only in small details and can drift apart. The PPM test should share one definition with the others and keep its current behaviour, including the skipped first two bytes.

In HostileStreamsFailCleanly, the PPM fixture loop makes eight variants per member. For k below 2 it cuts the packed copy to rng() % size bytes. For higher k it flips k random bits, always at index 2 or later, so the first two bytes of the PPM stream stay intact. The other decoder tests repeat the same loop with a different number of cuts (2 or 3) and flip anywhere in the stream. I am pulling this into one inline helper in the shared test header beside decodeBytes, which also needs <random>. Its parameters are the packed bytes, the rng, k, the cut count and a starting offset that defaults to 0.

Keeping the offset as a parameter, rather than giving PPM its own copy, means the 2-byte protection stays a single argument. The helper has to draw from rng in the same order as each old loop did, so the seeded sequences come out the same. The existing guard, a packed size of at least 8, keeps p.size() - from positive.